The index expressions in the roughness-operator test are wrapped awkwardly. The cast-and-offset subscript is split mid-expression across lines, which makes the taps accumulation hard to read. They should be reflowed to match the project's current formatting. Behaviour must not change.

In the test helper that builds the expected roughness product, both loops over `taps` compute a subscript as `static_cast<std::size_t>(static_cast<std::ptrdiff_t>(at) + offsets[t])`. The current wrapping breaks that subscript in the middle, right after the `+`. A reader then has to rebuild the index by eye. A wider line limit probably lets the whole subscript sit on one line. So I want the break to fall at the operator boundary: after `taps[t] *` in the first loop and after `+=` in the second. The jacobi loop in another file gets the same kind of rejoin, which suggests a formatter-wide sweep.

This is layout only. The arithmetic, the casts and the order of accumulation into `expected` stay exactly as they are. There is nothing new to test. The existing assertion that the roughness operator equals the sum of squared second differences should simply keep passing unchanged.